With --ignore-case, the symbol table should treat names that differ only in letter case as the same symbol. Today "Loop" and "LOOP" are still two separate labels. A reference in one case should find a definition written in another, in both passes. Defining the same name twice in different cases should be reported as a duplicate. The stored symbol should keep the spelling it was first defined with, and messages should show the name as the caller wrote it. Bytes above 127 and non-letters should compare exactly. Assembly without the option must behave and perform exactly as it does now.

Today every way into the table compares names byte for byte. `name_key(const std::string&)` hashes the raw bytes. `find_slot` matches a slot when the key agrees and `record(...).name() == name`. `find` tries the definition cursor with a plain `==`. In pass 2, `lookup_term` accepts a remembered guess only if `r.name() == name`. `install` goes through `look` and then `find_slot` with the raw key. So a name differing only in case hashes to a different slot, fails every equality, and is entered as a new symbol. `sym_prefetch` also hashes the raw bytes, so the slot it warms would be the wrong one once hashing folds case.

Case has to be folded in two places that must agree. The first is the hash, so equal names land on the same probe chain. The second is the comparison, so the probe recognises them. If only one of them folds, lookups will miss names some of the time. I could lower-case names before storing them. I won't, because the record should keep the first-written spelling and messages should quote the caller's spelling. So the stored name stays as it is, and folding happens only at hashing and comparison.

The option must cost nothing when it is off. Testing `Ignore_case` inside every comparison would put a branch on the hot path of every lookup. Instead I'll make `name_key`, `find_slot`, `find`, `look`, the term logic and the definition path templates on a `bool Fold`, using `if constexpr`. The public `lookup`, `lookup_term` and `install` then check `Ignore_case` once and dispatch to the right instantiation. Those public functions stay outside the anonymous namespace, with the templates inside it.

For hashing, I'll fold into a static scratch string that keeps its capacity from one name to the next, so there is no allocation per call. This works because the result is used at once and the assembler is single-threaded. The comparison `same_name<Fold>` checks the lengths and then compares `mapdn` of each byte, so it needs no copy. `mapdn` probably maps only ASCII letters, which is what lets high bytes compare as they are; I still need to confirm that. `sym_prefetch` folds through the same scratch string before hashing. Otherwise it would point at a slot unrelated to where the lookup will go.

A few more paths need care. The definition cursor fast path, the pass-2 term guess, and the re-search after `grow_index` must all use the folded comparison and key. I should also check that growing the index reinserts slots by their stored key rather than rehashing the stored name. If it rehashed, the original spelling would produce a different key than the folded one. The run loop also has to set `Ignore_case` before any name enters the table, whatever order the options appear in. So it should scan the arguments for "--ignore-case" up front, and it must not depend on where that option sits on the command line.

The tests should cover several things. Installing "Loop" and then "LOOP" must give a duplicate-label error, and every casing of the name must find a record whose name is still "Loop". Near misses such as "Loop1", "loo" and "L0op" must not match. A name with a byte above 127 must not match its other-case counterpart, while a case change in its ASCII letters still matches. Term lookups in pass 1, an undefined term defined later, and pass-2 redefinitions and guesses in other casings must all resolve to the right values, with one undefined symbol reported by the spelling it was given. Finally, installing several thousand names and looking them up in upper case checks that growth keeps folded keys consistent.